Dashed wide lines in the plots build every dash along the whole polyline, including the parts far outside the visible area. When the view is zoomed in on a long curve, that means a huge number of dash pieces that are never seen, which makes drawing slow and memory-hungry. Dashes that cannot be seen should not be made at all. The dash pattern must still look the same as before: it keeps its phase across the invisible stretches, so dashes do not jump as the view pans, and dashes near the edge are not visibly cut short.

Right now `dashedSegments` takes the polyline, the pattern already scaled by the pen width, and an offset. It walks the whole length and emits a `QLineF` for every dash. Its tests pin the pattern running on across corners, a gap or dash spanning a corner, an offset longer than the pattern, a NaN break restarting the pattern, and a `{0, 0}` pattern falling back to solid pieces. Nothing limits the output to what is on screen. A segment a million units long with a 4/4 pattern yields on the order of a hundred thousand dashes, even though only a few fall inside the plot.

I'll give `dashedSegments` a clip rectangle and have it emit only the parts of dashes that lie inside it, cut at the rectangle's edges. Clipping the polyline first and dashing what remains would be simpler, but the pattern would then restart wherever the line re-enters the rectangle, and dashes would shift while panning. Leaving clipping to the painter would keep the cost. So the walk still measures the full path length, including stretches outside the clip. Where a stretch lies wholly outside, it should advance the pattern phase arithmetically, modulo the pattern length, instead of stepping dash by dash. That keeps the far-off case cheap.

In `WideLineGraph::drawLinePlot` I'll pass the graph's `clipRect()`, grown by the pen width on every side. A dash that ends just outside the plot still has caps that reach inward, and without the margin those caps would pop in and out at the border. A full pen width is more than the half width a cap extends, which is fine.

Edge cases: a path that leaves the clip and comes back must continue the pattern exactly where unclipped dashing would. A dash that straddles the clip border must be trimmed to the border, not dropped or kept whole. NaN breaks still restart the pattern. The solid fallback should keep its current results when the clip covers everything. Whether it should also be trimmed to a smaller clip is worth a look.

The data-driven test needs a clip column. Every existing row gets a rectangle from -100 to 100, so its expected pieces stay as they are. I'll add two rows with a band from -10 to 10. The first goes from the origin up to y = -30 and back with a 4/2 pattern. It should give {0,0→0,-4} and {0,-6→0,-10} on the way out. On the way back it should give {0,-10→0,-8}, a dash trimmed at the border whose phase proves the pattern ran on through the unseen part and around the turn, and then {0,-6→0,-2}. The second runs from y = -1048576 to 0 with a 4/4 pattern and expects exactly one piece, {0,-8→0,-4}. That pins both the phase over a very long invisible stretch and the absence of any piece outside the band.